Case-insensitive name comparison is written out separately in several places: the settings reader, the station code, the store code and the upload-pace parser each carry their own copy. The copies are meant to agree, since setting names and the names a setting's value may take all follow the same rule. Nothing keeps them agreeing, though, and each new caller is tempted to write yet another. We want one shared comparison that all of these use, with unchanged behaviour: names match when they are equal ignoring ASCII case.

In this file, a private `iequals` in the anonymous namespace checks that the sizes match. It then compares byte by byte with `std::tolower` on `unsigned char`. It is used to find a section by name in `section_lines`, to find a key in `value`, and to pick a directory entry in `resolve_path_nocase`. The station and store files each hold their own private `same_name` that does the same thing with an explicit loop. `pace_from_name` does it with the four-iterator `std::equal`, which also rejects differing lengths. So all four agree today, but only by accident.

I will move the comparison out of the anonymous namespace here as `same_name`, declared in the shared header next to `kMaxValueLength` and `is_valid_utf8`. Then I will delete the private copies. I keep the name `same_name` rather than `iequals` because the station and store callers already use it, so their bodies need no edits. The store file needs an include of "core/install_config.h". The station file probably needs one too, which I still have to check. The upload-pace file can drop `<algorithm>` and `<cctype>` in favour of that header. The three call sites in this file switch to the new name.

Behaviour must not move. Length is checked first, so "Fa" never matches "Fast". Two empty strings match. Bytes are folded one at a time with `std::tolower`, so a UTF-8 file name in `resolve_path_nocase` only matches across ASCII case differences. That is what the header comment promises. A test should pin down mixed-case equality, such as "Fast" against "FAST". It should check that a prefix does not match, that empty strings are equal, and that differing non-ASCII bytes stay unequal. It should also check that `pace_from_name` still accepts "faithful" in any ASCII case and rejects "fas".